The codebase mixes indentation styles. Files like the filter's DLL registration entry points use two-space indents, while the project wants four-space indentation everywhere. The fix should change only the whitespace, so that behaviour stays identical and later diffs stay readable.

DllRegisterServer currently calls AMovieDllRegisterServer2(TRUE) and, if that succeeds, returns registerFileTypes(true). DllUnregisterServer calls registerFileTypes(false) first and then returns AMovieDllRegisterServer2(FALSE). Both bodies are indented by two spaces. The same two-space style runs through the registration test, the DVD navigator's command helpers and its constructor. I am moving all of them to four spaces at once, so the tree ends up uniform and no file is left in a half-converted state.

The change is formatting only. I must not reorder the unregister sequence or touch the SUCCEEDED check, and I must not merge lines. Where a line gets too long after re-indenting, as with the CoCreateInstance call in the test, I rewrap it in the formatter's style rather than change any logic. No new test is needed. The existing registration test, which loads the built filter module and calls DllRegisterServer, should pass unchanged. That confirms the exported entry points and their results are unaffected.